At start-up the synchronisation register is read back from its file in the data folder and every folder it lists is tracked. Files under those folders are served, with no further checks. But that folder is shared with other writers, such as a page script or a hand edit. So the register can name folders the "add folder" dialog would never accept: the root "/", paths with "..", doubled or trailing slashes, or a cloud name that does not match the folder. Such entries should be left out at load time, nothing under them served, and the user told which ones were dropped.

Today the only gate on what may be tracked is `refusal` inside `ajouter_dossier`, together with `folder_path` and `folder_name`. These turn down the root, nesting, clashing or forbidden names and non-UTF-8 paths. `Register::read_files` trusts whatever `dossiers` the file holds. A register written by something else can therefore reach folders no user picked. Even the register's own write test uses "/" as a sample folder, which makes the gap easy to miss.

I move those helpers and `kRootFolderText` into a shared folders module, so the dialog and the reader apply the same rules. The dialog calls the result `folder_refusal`. For a recorded entry the reader asks `recorded_folder_refusal`. That check probably also rejects a path that is not in the normalised form `folder_path` would have produced, and a `nom` that is not what `folder_name` gives. The reader then drops each refused entry in a `drop_refused_folders` step, run right after the journal is applied and before `notice_unseen_` is computed. Each dropped folder is logged to stderr with its reason. The folders are also quoted with « » (made valid UTF-8) into `derniere_erreur`, with singular or plural wording. The text starts with `kDamageNoticeStart` and contains "endommagé", so `is_damage_notice` raises it as unseen. The sample state in the register write test has to stop using "/".

The test writes a register with "/", "bon/../secret", "//secret", "secret/", "secret" named "../../ailleurs", and a good "bon". It checks that `prochains` yields only bon/x.txt. It also checks that only the canonical path of that file is registered, and that exactly "bon" stays tracked. Finally it checks that the notice starts as a damage notice and names several of the refused paths. Whether later entries are judged against earlier kept ones or against all of them still needs a look.